When the monitor's CSV file falls behind, for example on a slow disk or when syncs keep failing, rows pile up in memory with no ceiling, and data can be lost without the exit status saying so. Memory use should be bounded by a limit the user can set with --queue-limit, defaulting to 256 MiB. Any lost rows should show up in a distinct exit code so scripts can tell.

Today MonitorOptions has a syncIntervalMs that spaces out syncs of the CSV file, but nothing bounds how many rows wait in memory between writes. A stalled or failing disk probably lets that backlog grow without end. The ExitCode enum stops at kExitClosed = 5, so a monitor run that drops rows has no way to report it. I'm adding a byte limit, queueLimitBytes, defaulting to 256ll << 20. It is qint64 because a user-given limit can exceed an int. I'm also adding kExitRowsLost = 6. That one code covers three cases: rows rejected beyond the limit, rows that never reached the disk by the end, and the file being given up after repeated sync failures. I'm counting bytes rather than rows because memory is what actually runs out, and row sizes vary.

The option parsing for --queue-limit, the writer that enforces it, and the exit path still need work and need a look. Tests should pin down several things. Exceeding the limit drops rows and exits 6. A clean run still exits 0. A limit parsed from the command line reaches the writer, and the default applies when the flag is absent.